The reading-quality unwrap can only run from one file to another. The Process File pipeline therefore cannot use it as one streaming step among the others. On the e-reader road it still goes through temporary files in the current directory, and anything that works on streams in memory cannot reach it at all. Its explain option also takes a FILE* and writes the report on the side instead of as the run's output. The unwrap should work as a streaming stage, composable with the two-lines and indent transforms and with reading and writing a text in its own form (UTF-16, old Mac line ends). The file-to-file entry point should keep working, and memory should stay bounded.

Today smart_reflow_between owns the whole run. It opens the input, makes a first pass to learn the layout from the first 8 MiB (the wrap width unless columns is given, the body indentation, whether the text is UTF-8) and, for dehyphenation, the vocabulary of the whole text. It then streams the lines through the break rule of engine/smart/join.h into the output file. It handles a UTF-16 mark itself and writes back in UTF-16. A stream's first 8 MiB are held in memory, learnt from and joined ahead of the rest. SmartOptions::explain is a std::FILE*: when it is set, the run writes its report there instead of creating the output file. All of this is sealed inside one function, so the pipeline cannot put kindle_two_lines before the unwrap or kindle_indent after it without the temporary files.

The need comes from reshaping the pipeline. The pipeline now reads a text in its own form, learns what the join needs, reshapes, joins and writes back in its form, all as BlockSink layers. The plain filter already gets a joining(below, columns, characters) layer beside its file-to-file form. The unwrap needs the same two faces. The first is a learner that the caller feeds the text as the join will see it, which after two_lines is not the raw input. The second is a layer over some BlockSink that writes the joined text. I add a SmartUnwrap struct holding the options, the scan state (which keeps the found words when dehyphenating), the TextLayout, the SmartJoinState and a string for the explain report on its way out. Next to it go smart_learner(unwrap), smart_joining(unwrap, below) and report_of(unwrap). The learning protocol itself, including the 8 MiB stream sample, moves into engine/io/learn.h, so the header comment now points there instead of restating the two-pass mechanics.

I could have kept smart_reflow_between as the only door and added hooks for pre- and post-transforms. But the pipeline already composes layers, so a hook API would duplicate that shape badly. Splitting learning from joining lets one learn_then_stream call serve the plain filter's measured widths and the smart layout alike. smart_reflow_between stays as a thin wrapper over these pieces, now in terms of text_form.h for reading and writing in the text's own form. It also reports that the outcome's digests cover the bytes as stored. One odd detail is in its declaration: the continuation line loses some of its alignment with the open parenthesis. That looks unintended and is worth fixing while I am there.

SmartUnwrap refers to itself: the learner and the join layer capture references into its members. So it must be built where it is used and never copied, and the comment has to say so plainly. report_of only means something once smart_joining has been asked for, because that call ends the learning.

explain becomes a bool, and its report replaces the text as the run's output. The report is for people, so it is written in UTF-8 whatever the text's form, and the pipeline routes it past the indent and text-form layers straight to the gathered output. Callers that passed a FILE* need a look, probably the command line and any tests. The failure list stays as documented, including out_of_memory when the vocabulary outgrows memory.

Tests should pin down several cases. smart_reflow_between must give the same bytes as before on LF, CR LF and lone-CR inputs, and on UTF-16 input with its mark kept. A text with no dominant wrap width must come out unchanged with wrapped false. A stream must join identically to a file. The dialog's temporary-file road and the one-pass run_request must produce identical output with two_lines and indent on. Explain output must be UTF-8 even for UTF-16 input and must not be indented.